The trailing comments in the CngContext settings struct are not aligned the way the project's formatter expects. The other sources are being reformatted to the project style at the same time, and this header should pass a formatting check too, without any change in behaviour.

CngContext holds the cng engine's settings as its control commands leave them: providerName, keyType, storeName, storeFlags and lookupMethod, each with a default. The member declarations are already indented four spaces. The trailing comments, though, are padded by hand to a column that the formatter does not produce. The other sources are being reformatted now: four-space indentation, braces on their own line for function bodies, long lines joined or split. If this header is left as it is, it will keep failing a format check.

The fix is to let the formatter re-pad the comments rather than align them by hand. It puts the first three comments one space closer to their members. The lookupMethod comment then sits with two spaces after its member because of its length. No member, type, default or comment text changes, so behaviour stays exactly the same. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.